The cluster CSV export writes terms exactly as they come. A term such as "=1+1", taken from pages anyone can write, is run as a formula when the file is opened in a spreadsheet. The keyword export already writes such terms as text. Cluster export should do the same.

The clusters code has its own local CsvField. It only wraps a field in quotes when the field holds a comma, quote or line break, and it doubles any quotes inside. The export module already has a CsvField that does more: it converts bytes to UTF-8, quotes per RFC 4180, and puts an apostrophe before text a spreadsheet would treat as a formula. That function sits in an anonymous namespace, so I move it out and declare it in the export header. Then the clusters code can use it, and I delete the local copy rather than keep two rules that drift apart. While I'm there I do the same for the place parser: the clusters code's PlaceOf and the rank-gains parser are identical apart from their bounds, so both now use one PlaceOfRank declared in the rank-gains header.

The test builds a cluster by hand. Its lead is "=1+1" and its members are "=1+1" and "a, b". It has no demand and no best place, so it prints 0 and "-". The expected row is "'=1+1,2,0,-,\"'=1+1; a, b\",\r\n". This checks that the lead gets the apostrophe. It also checks that the joined Members field, which starts with '=', gets the apostrophe and is also quoted because of its comma. I compare only the text after the header, taken from the output for an empty list.